Two connection tests are fragile. The test where an event loop sleeps while another thread's connect drives the connection depends on a 50 ms connect deadline running out while the library is held. That makes it hinge on timing, and it can fail on a slow or loaded machine without any real fault. The busy-disconnect test can abort the whole test binary when an assertion fails, because a background publishing thread is never stopped or joined. Both tests should check the same behaviour deterministically. A failure should be reported as a normal test failure, not a crash.

The loop test starts a connect to a `HandshakePeer` with a 50 ms deadline. It waits until the `HeldWarning` log handler reports that the connect is held inside the library. It then wakes the loop through its notify descriptor, sleeps 200 ms, counts how many passes the loop made, and releases the hold. It expects `ZOVA_STATUS_TIMEOUT`. The outcome depends on a tiny deadline. If the machine is slow, the 50 ms can pass before the handshake reaches the held point. In that case the connect returns on its own and `held.entered` may never turn true. A passed deadline also gives the loop a reason to wake, which muddies the count the test is there to bound. The check I actually want is that the loop is told to wait while the connect drives the connection. That has nothing to do with a deadline.

So I give the connect `kPatientMs` and end it from the peer side instead. The peer goes into a `std::optional` so I can destroy it after `held.release()`, which hangs up the socket. The connect then ends with `ZOVA_STATUS_DISCONNECTED`, and I expect that in place of the timeout. The comment changes too. The loop is no longer woken by a passed deadline, and the hold now happens with output queued, so the comment should say that. The rest of the test stays as it is: the ≤2 passes bound, and the same handle connecting afterwards to the private broker.

One edge case comes with this. The connector thread calls `ZOVA_ConnectionConnectTo` with `peer.address().c_str()`. If I keep that, resetting the peer could free the string while the connect may still read it. I capture a copy of the address in the lambda so it lives as long as the thread. I reset the peer only after the release, so the hang-up arrives while the connect is still driving. It does not arrive before the hold is reached.

In the busy-disconnect test, the publishing thread is a plain `std::thread` with a `std::atomic<bool> stop`. It is joined only at the end of the test. Any `ASSERT` that fails in between returns early from the test body. That destroys a joinable thread, which calls `std::terminate` and takes down every other test with it. That is also probably why the round checks use `EXPECT`: an `ASSERT` there would have been a crash waiting to happen.

I wrap the flag and the thread in a small local struct with an `end()` that sets `stop` and joins if the thread is joinable. Its destructor calls `end()`, so every exit path stops the publisher. The thread body reads `publishing.stop` by reference. This works because the struct is declared after `publisher` and `topic`. It is therefore destroyed before them, and the thread stops while they are still alive. At the normal end I call `publishing.end()` explicitly, before disconnecting the publisher.

With the thread cleaned up on every exit, I can turn the per-round disconnect and `reaches(c, ZOVA_STATE_DISCONNECTED)` checks into `ASSERT`s. If a round fails to disconnect, the next round's connect on the same handle would only pile up misleading failures or wait out timeouts, so stopping at the first one is clearer. What the tests pin down stays the same. The loop must not spin while another thread's connect is held. A disconnect from another thread must never be refused under publishing load, and each round must actually reach the disconnected state.